The time-lapse controller is tied to the capture backend. It grabs frames from the backend itself, so it can only be built around a real or fake backend object. It should take the newest camera frame from any source. That makes it easier to wire up and to test, including the case where no frame is available.

Right now TimeLapseController keeps a raw CaptureBackend pointer. It does not own it. In TimeLapseCapture it calls grabCameraFrame(m_capture) to get the frame that is combined with the scene overlay before the JPEG is saved. So the controller depends on the backend type and on the grab helper. A test cannot easily feed it "no frame" without faking a whole backend. I'll replace the pointer with a FrameSource, a std::function returning a QImage at the stream's native size, or a null image when there is none. The constructor moves it into m_frames, and the CaptureBackend forward declaration goes away. A callable is simpler than a new interface class. Callers that already have a backend just pass a lambda wrapping grabCameraFrame.

An empty std::function must not be called, so capture uses m_frames ? m_frames() : QImage(). Every call site has to switch to a lambda. The test fixtures then need the picturecomposer header for grabCameraFrame. A new test should build the controller with a source that always returns a null image and run one frame. It should check that no picture is written, that the end signal fires once, and that the "Image save failed" warning appears.